When the system config has no route directory set, the config checker scans the filesystem root for *.json route files and checks whatever it finds. That produces meaningless results. The checker should skip route checking in that case and leave the empty setting to be reported as a problem.

Right now the constructor calls LoadRouteFiles whenever system_file_.Root is present. LoadRouteFiles falls back to "/" when system_.RoutePath is empty, so GetFiles lists *.json under the root directory. Each of those files is then loaded and checked as a route. That mirrors what the service would do at runtime, but the checker shouldn't copy that behaviour. An empty route path is a configuration mistake, and it is better reported as one than hidden behind checks of unrelated files.

I'll guard the call so it needs a non-empty RoutePath, and drop the "/" fallback inside LoadRouteFiles, since with the guard an empty path can't reach it. The report for the empty route path probably comes from CheckSystemConfig, and I still need to confirm it does. A test should use a system config with an empty or missing route path and assert that no route files are loaded and that the missing-path problem is reported.